Today help points at one flat Dravick.html file beside the program, and the help button hands it off outside the program. The help should be a book in a help folder beside the program, opened in the program's own help window. That way users get contents, topics and search without leaving Dravick.

At startup, runStartup sets gAppDir from the options or the application directory and then builds st.gHelpFile by appending "Dravick.html". Everything downstream keys off that path. That includes the help button and probably whatever checks whether help exists before showing the "Help Not Available" message. Now that the help is a folder of pages opened by an in-program help window, the entry point should be "help/index.html" under gAppDir. Keeping one path in shell state is simpler than teaching each caller about the folder. The missing-file case still has to show the same message when the book is absent.

This file also includes the catch-all database/Utils4.h, which is being split up elsewhere. I replace it with database/ProgramEnd.h and database/ResourceBundle.h, which are the pieces the other shell files now include. Whether this file needs both of them is worth confirming when it compiles. The startup test should pin gHelpFile to appDir plus "help/index.html", replacing its "Dravick.html" expectation.